The live camera bubble that a take draws is global state today, read through `overlay::current()`. It should belong to the session instead, so that each session's take plans its picture from that session's own bubble. The capture may run on after the session has ended, and the bubble has to stay valid for it until then.

Right now `capture_engine()` takes no arguments and returns a plain `CaptureEngine`. Tests, the bench and the small main all build `CaptureEngine` directly with their own `RecordOptions`, through a nullary `take_engine` factory. No path hands the take a specific session's bubble, so the plan probably reads a process-wide one. The session is getting a `shared_ptr<LiveBubble>` member. The engine factory needs the session so it can copy that pointer into `options.bubble` before it builds the engine. I share the pointer rather than pass a reference because the capture may run past the session's lifetime.

I'll change `capture_engine` to take `AppSession&` and `RecordOptions` by value, with default options. It sets `bubble` and moves the options into the engine. I add a forward declaration in the header through session_fwd. `CaptureServices::take_engine` becomes a function of `AppSession&`. Every caller that built a `CaptureEngine` then goes through `capture_engine` so none of them skips the bubble. `close_camera_overlay` also takes the session. A test should check that `session_->bubble->current()` is non-null during a screen-and-camera take and null after stop.